Slow work on vault routes (storing thumbnails, deleting large stored files, handling streamed uploads) currently runs on the I/O thread, so one request can hold up every connection. That work should move off the I/O thread, and the answer should be sent once it is done. The vault test harness has to keep working against routes that answer this way, including file answers.

Today the harness builds its ServiceContext from config, store, hub, clock and scheduler. It calls router.dispatch(req), which returns a Response right away, and turns that into a Call. The router is gaining asynchronous handlers: dispatch takes the route and a callback, and the answer can arrive later, after a job on a worker finishes. The context also needs a worker pool, so the harness has to pass its workers into ServiceContext. The harness should not block on a future. Instead, the callback stores the answer in an optional, and then I run scheduler.advance(0) so that queued background jobs and their answers complete before I read the response. That keeps tests deterministic on the test scheduler. This probably depends on the harness's workers running their jobs through that scheduler, which I still need to check.

If no answer arrives, I report a failure naming the method and target and return an empty Call, so the test does not crash. Since thumbnails are now served as files, Call also records whether the answer was a file. Tests should check that async routes do answer through the harness, and that this file flag is correct.